The level button in the game's painted UI has two small chevrons on its plaque, one at each side. They are meant to say that either mouse button steps the level, but they don't say which click does what. A player has to guess that left click raises the level and right click lowers it. The plaque should show plainly, with two small pictorial marks that stay crisp at this small size, that a left click raises the level and a right click lowers it. Each side should show its own click and its own effect.

Today PaintLevelButton draws the cream plaque and then calls a local chevron lambda twice. The lambda builds a triangle with Polygon around kLevelTop + 25, paints a pale offset copy as a highlight, and paints the triangle in brown on top, pointing outward toward each edge. That tells the player only that there are two directions. Nothing ties a direction to a mouse button. I'm replacing the chevrons with a small mouse glyph on each side. The left-side mouse has its left button lit and a "+" under it. The right-side mouse has its right button lit and a "-" under it.

I'll put the glyph in the shared paint namespace next to Diagonal and CentredText, as MouseStepMark, rather than as another lambda. Other level buttons will probably want the same pair, and the header comment can say how the pair should be laid out. The mouse is a rounded-rect shell at most 11 px wide. The lit button is a rectangle covering the pressed half above a split at roughly 42% of the body height, clipped to the shell with intersected. The outline, the middle divider and the split line are drawn over the fill.

For "+" and "-" I'll stroke lines with a flat cap instead of drawing text. At 8 px, glyph shapes differ between fonts, and strokes stay sharp. Any other sign falls back to a bold DejaVu Sans path through CentredText. The sign's arm length is capped by the space left below the body, so a short area doesn't push the sign outside it.

The call sites pass 9×27 areas inset from kLevelLeft and kLevelRight. One ink colour and one lit colour keep both marks consistent. The PaintLevelButton comment about the chevrons needs updating, and the header needs the declaration. A render check should confirm that the marks stay inside the plaque and that the lit half is on the correct side for each mark.